Checking whether a field view's name is an identifier costs more than it should. Every name is scanned once just to see whether it is pure ASCII, and any name containing a non-ASCII byte is decoded into a Python string and handed to IsIdentifier, even when an ASCII byte such as a hyphen or space already rules it out. Names should be judged in one pass, with Python-level work only when it can change the answer.

Today ViewNameIsIdentifier walks the whole name to learn whether every byte is below 0x80. If any byte is not, it calls ViewText and IsIdentifier. Otherwise it rejects an empty name or a leading digit, then checks each byte with a small word lambda. So "a-é" still builds a str, although the ASCII '-' makes the answer false. In UTF-8 an ASCII byte is always a whole character, and the only ASCII characters a Python identifier may hold are letters, digits and underscore.

I plan one pass. First, return false for an empty name or a leading ASCII digit; IsIdentifier would reject a leading digit anyway. Then look each byte up in a constexpr 256-entry table, kWordBytes. Skip word bytes. Return false at the first other ASCII byte. At the first non-ASCII byte, fall back to ViewText and IsIdentifier for the whole name. A table beats keeping the lambda because the lookup is one indexed load, and the per-byte test now has three outcomes. It needs <array>, which I also have to include.

When the non-ASCII byte comes before the bad ASCII byte, the fallback still runs; the result is the same, just not cheaper. One behaviour shifts: a name with a leading digit, or an ASCII non-word byte before its first non-ASCII byte, never reaches ViewText. If ViewText can fail on malformed bytes, such a name now yields false instead of an error. That probably needs a look. Tests should pin down the empty name, "1a", "a-b", "é", "aé", "a-é", "é-" and "1é", all agreeing with str.isidentifier, and cover the malformed-bytes case.